The control-bus frame starts and the answer command codes live in the message header, tangled with the message type itself. Framing and answer handling are being reorganised so that a link layer can wait on the medium and a stop wake-up together. That knowledge needs one home beside the framing code.

Today the message header defines the message flag bits. It also defines the two checksummed frame starts, FRAME_FLAGS_SHORT and FRAME_FLAGS_LONG (the long one adds MSG_FLAG_LENGTH16), and the answer bytes ANS_OK, ANS_ERROR and ANS_ERROR_NOT_SUPPORTED. Those last five describe how frames are built and how answers are read, not what a message is. The same reorganisation moves RequestKind out of the endpoint into its own header. It also gives the cancel token a wake descriptor, so the framing and answer knowledge belongs with the framer. I take those five constants out of this header and include net/Framer.h, where they probably go. The flag bits themselves stay here.

Including the framer header means existing users of this header probably still see the same names. That spares me editing every caller now, but I need to check that the names keep exactly the same values and types: uint8_t for the frame flags and answer bytes, uint16_t for the error code. I also need to confirm that Framer.h does not include this header back in a way that breaks the order of declarations. A compile of all users, plus a framing test that pins the short and long frame starts and the "not supported" error answer, covers it.